The high-availability wait tests are long and repetitive. Each scenario is its own fixture test that builds a backend, scripts answers and hand-writes a try/catch. Some checks are loose: one only searches for a fragment of the error text, and another only expects that some exception is thrown. Rewrite these tests so each outage scenario fits on a line or two. Each should pin down the exact failure text with its HTTP status, the exact sleeps, the number of requests, and that every retry re-sends the same request. Coverage of the backoff schedule must not be lost.

Today the file has a `HaWait` fixture. It swaps in a recording sleep function and builds a `ScriptedBackend` from a `RestClientConfig` with `uHAWaitTime` set. Seven `TEST_F` cases each script answers, call one operation and check the result in their own way. `OutageThatNeverEndsFailsAfterTheBudget` compares the full message and status. `UnreachableServerReportsTheCause` only looks for a substring. `ZeroWaitFailsOnTheFirstOutage` and the first half of `OtherStatusesAndTransportFailuresAreNotRetried` only use `EXPECT_THROW`. Because the checks differ, it is hard to see that every path is held to the same standard.

I want one table-driven test. Each row gives a budget, the scripted answers, the expected sleeps, and the expected failure string, which is empty when the call finally succeeds. The loop checks all four things for every row: the failure text, the sleeps, and that the request count is one more than the sleep count. It also checks that every request body equals the first one. Rows that used to be loose now get exact text. The 3-second refused-connection row expects "0 get_mount_target failed: … (3 attempts; last: " plus the curl message. The zero-budget row expects "(1 attempts; last: HTTP 503)". I also add a 1-second row with two 503s to cover a budget that allows exactly one wait. The plain-500 and the timeout rows expect no sleeps and a single request.

To make this compact I lean on shared test helpers. I need a `ScriptedBackend` constructor that takes the budget directly; the request-log tests also construct it with a budget, directory and severity. I also need an `afs_rest_test::Failure` helper that runs a lambda and returns a string. It probably returns the status, a space and the `what()` text, or "no exception"; that needs a look in the helper. `Unreachable()` goes away in favour of `Answer(0, text)`, so status 0 with a message has to mean a connection-level failure there. With those in place, the fixture, `<numeric>` and `Total()` are no longer needed. The direct `NutanixException` include also goes if nothing else in the file needs it.

The table calls only `get_mount_target`, where the old tests also used `get_partner_server` and the deletion call. The retry wrapper should be shared, but I keep the deletion path after the loop. A 1-second backend scripts an outage and a success, then the same again, then an empty reply followed by a 404 on deletion. That must yield three 1000 ms sleeps, which shows each operation gets a fresh budget and that a re-sent deletion finding nothing counts as success. A further bare 404 on a first deletion attempt must still fail with "404 delete_mount_target_snapshot failed: HTTP 404". That keeps the lost-answer rule from swallowing real not-found errors. The old per-request `strPath` and `strBody` comparison becomes a `strBody` comparison alone. Since every row uses one operation, I judge the body to be the part that matters for "same request".

The pure `CHaBackoff` test stays as it is: 1000, 2000, 4000, 8000, 16000, 30000, 30000, 9000 for a 100-second budget, totalling 100000 ms. I fold the separate zero-budget test into it as a single `EXPECT_FALSE(CHaBackoff(0).Next(delay))`. The 100-second table row repeats that schedule end to end through the client, replacing the old `Total()` check.

Edge cases to keep straight: the sleep function must be restored at the end, because there is no fixture teardown any more. `listSleeps` must be cleared per row and before the trailing block. `SCOPED_TRACE` on the expected failure tells me which row broke. The `ASSERT_EQ` on request count should stop a row before it indexes `Requests()[0]` when nothing was sent.